The test file for the perspective-correct span renderers has a header comment and test names that no longer describe what it covers. The header does not mention that the lean spans' runs are tested when drawn either way. One comment is wrapped unevenly. The test named LeanRunsPast256PixelsKeepUsCarriesOutOfV is named after how the code works, not after what it checks. The comments and names should say what is tested, so a reader scanning failures or the file header understands the coverage.

The file's opening comment lists what the suite covers: the reference comparison, golden spans, the run split, rounding ties, w of 0, the adaptive run length, the linear twins, the first-call work, and polygons through GFXDrawPoly. It leaves out the lean batches, whose runs are drawn either way, with pext where the processor has a fast one and the way that works on every x86-64. LeanBatchesDrawAsTheReferenceDrawsEitherWay covers that ground, so I add a clause for it before the first-call work. The header then spills onto one more line, and I rewrap the rest of the sentence.

The comment above LeanBatchesDrawAsTheReferenceDrawsEitherWay breaks its line early after "Runs of 24 and, from a". I rewrap it so the lines are filled evenly. The wording stays the same: runs of 24, and runs of 40 from a one-pair table, longer than the default run the vector offsets are sized for.

The 600-by-2 test with a single run pair {INT32_MAX, 512} is named LeanRunsPast256PixelsKeepUsCarriesOutOfV. That name describes the failure mode: one accumulator of u and v carrying into v's bits. It does not say what the test asserts, which is that runs of lean spans past 256 pixels draw what the reference draws. Its comment already explains the carry that would fetch row 6 instead of row 5, so the name can state the outcome: RunsOfLeanSpansPast256PixelsDrawAsTheReferenceDraws. That also matches the "DrawAsTheReferenceDraws" style of its neighbours. Nothing in the test body changes. Any filter or script that selects the test by its old name probably needs a look.